The planet panel's layout lives in the wrong place. The economy code doesn't just say what a planet shows (its owner's race, its shield points, its installed buildings). It also fixes the pixel positions where each figure and label is drawn, and the dialog then moves some of those labels around. The ship panel has the same mix. Presentation should belong to the shell dialog, and the economy layer should hand over only the figures. Tests must still prove that the planet dialog draws each label, figure and building where it should, and that nothing spills past the dialog's bottom edge.

Right now the economy side hands the dialog two things: `PlanetPanelTexts`, which gives the race name, the shield points and each building as ready-placed `PanelText` entries, and `PlanetPanelLabels`, which gives "Race:", "Shield Points:" and "Buildings:" with their own coordinates. In `paintEvent`, `PlanetOptionsDialog` then clamps the x of the first two labels so they end short of the figures at 50 and 85. So the layout is split across two layers, and the economy tests check pixel positions that the dialog then draws at. I want the economy layer to return plain figures: race name, shield points as a number, and building names. All placement should live in the dialog.

The economy tests switch to asserting on `PlanetPanelFigures`, and the ship panel tests move the same way with `ShipPanelFigures` and `SelectedShipFigures`. In the dialog I'll keep the coordinates as named constants in its anonymous namespace. A small helper will lay out the figures: race at (50,10), shield points at (85,32), and buildings from y 70 in 15-pixel steps at x 20. The labels start at x 10, and "Buildings:" sits at y 52. I could keep the inline min/max clamp, but a shared `LabelLeft` helper fits better, because the ship dialog needs the same right-alignment. It still needs a look to confirm it keeps the old behaviour of stopping short of the figure without going below zero. Drawing moves into `DrawPanelTexts` for the same reason. I also read the figures inside the game lock but turn them into text outside it, so the lock covers only the data read.

There are a few edge cases. With no planet, only the three labels are painted. A planet taken by another race must give that race's name and weapons. The includes change too: `equip_dialogs.h` and `repair_dialogs.h` become `equip_dialog.h` and `payment_dialog.h`, and the dialog now includes the economy panel header for the figures type.

The position checks move into a test on the dialog itself. I set shield points to 437, fill every equipment slot, and read what the panel painted. The test should pin down race at (50,10), "437" at (85,32), the six buildings at x 20 starting at y 70 and stepping 15, and "Buildings:" at (10,52). The total must be eleven texts. "Race:" and "Shield Points:" must sit on their figures' lines, start between 0 and 10, and end before their figure's x under the dialog's real font metrics. The last building line at y 145 plus the font height must fit within the panel's height.